The state-cache dump and query commands are registered through two loops that are word-for-word copies of each other. Each one captures the command name and moves the view into a lambda that forwards to CacheCommand. The long std::function signature for a view is also spelled out inline in the header. Any later change to how cache commands are wired up would have to be made twice, and the two could drift apart. The registration behavior should be defined once, and the view type should be readable. Command names, argument limits and output must not change.

Today RegisterStateCacheDumps and RegisterStateCacheQueries each walk a table of CacheCommandSpec entries from StateDumps() or StateQueries(). For every entry they copy the C-string name into a std::string and call Register with the name, an empty help string and the min/max argument counts. The callback is a lambda that captures this, the name and the moved view, and calls CacheCommand. The two loop bodies are identical, so the duplication is the whole problem. The header also writes out std::function<bool(const StateCache&, const Args&, std::string*)> directly in CacheCommand's parameter list.

I want a single private helper on CliServer that takes the name, minArgs, maxArgs and the view by value, and does the Register call with the same lambda. Both loops then become one-liners that move each entry's view into it. Taking the view by value and moving it into the capture costs one more move than the current single move. I also add a CacheView alias in the class and use it for CacheCommand's parameter and the helper's. I considered merging the two tables into one register function, but I am leaving the two functions and their tables separate because callers probably depend on registering dumps and queries independently. While here I rename the struct to CacheCommandEntry, because "spec" reads oddly next to the helper.

One edge case is the lifetime of the name. The lambda still captures a std::string copy, not the const char*, so nothing dangles. The header declaration has to be added alongside the definition. A test should check that every dump and query name is still registered with the same argument bounds, and that invoking one still reaches CacheCommand with the right name. It should also check that an application dump under the same name still takes precedence.